The windowing tests leave some behaviour unchecked. The test that moves a child window confirms the child's new position but not its size, does not check that the parent stays where it was, and ignores the return value of GetWindowRect. Nothing checks point mapping near the 32-bit limits, where the offset arithmetic could overflow, or the limits a window sets through WM_GETMINMAXINFO, at creation and on later moves. A click on the desktop should deactivate the program, and a click back should reactivate it in the right order; nothing tests that either. Tests for all of these are wanted, so that regressions show up.

The existing Sizes test that moves a child records the log, checks that the parent hears nothing of the move, and reads both window rectangles. It then compares only the child's left and top edges with the parent's client origin. It never uses the parent's rectangle, and it ignores GetWindowRect's return value. So a move that resized the child wrongly, or that dragged or resized the parent, would still pass. I want to take the parent's outer rectangle before clear_log and compare all four edges afterwards. I also want to check that the child's outer width and height are 60 and 50, and that the child's rectangle intersects the parent's. The intersection should keep the child's left and bottom edges, which shows the child really lies inside.

Point mapping needs a test of its own. ClientToScreen, ScreenToClient and MapWindowPoints add or subtract the client origin. Done as plain signed addition, that overflows at INT32_MAX or INT32_MIN, which is undefined behaviour in C++. On Windows the result simply wraps. The test builds a child inside a top window placed away from the corner, and asserts that the child's origin is positive, so both directions of overflow really happen. The expected result is the sum or difference taken in 64 bits and cut back to 32 bits. For each case I check that ClientToScreen wraps and that ScreenToClient undoes it exactly. I also check ScreenToClient on the raw point, and that MapWindowPoints to the desktop agrees with ClientToScreen. The cases are both maxima, INT32_MAX minus five on x, both minima, and INT32_MIN plus three on y, which covers each edge in each axis. If the implementation does not wrap yet, this test should show it.

For size limits, the test procedure answers WM_GETMINMAXINFO by setting ptMinTrackSize to 240 by 160 and ptMaxTrackSize to 400 by 300. The cases are a size within both limits, one too large, one too small, and one that is too narrow but too tall, where each axis clamps separately. Each window is checked at creation. It is then moved to 320 by 240 and back to the requested size, and checked again, because creation and SetWindowPos probably take different paths and both must clamp. The answer hook and the sized form of make_top_window still need a look, to be sure the procedure receives the message during creation. Each case destroys its window, so one case does not affect the next.

The activation test covers input that goes to no window of ours. After pumping, the top window must be active. A click at screen point 40, 400 falls outside a window at 100, 100 that is 300 by 200. The desktop may handle the click on a thread of its own, so I poll with short sleeps and a bounded loop instead of assuming the change is synchronous. Afterwards the active and focus windows must both be null. The log must show WM_NCACTIVATE false, WM_ACTIVATE with WA_INACTIVE, WM_ACTIVATEAPP false and WM_KILLFOCUS, and no button-down may reach our window.

The click back must produce WM_MOUSEACTIVATE, WM_ACTIVATEAPP true, WM_NCACTIVATE true, WM_ACTIVATE with WA_CLICKACTIVE, and WM_SETFOCUS, all before WM_LBUTTONDOWN is peeked. That order is what Windows programs rely on when they handle the click that activated them.

Outside these tests, I expect the test support code to need click_screen, and the log helpers mismatch and relevant, if they are not already there. Those need checking. The tests should pin down wrapped arithmetic, clamping on both paths, a parent that stays put, and the exact message order on deactivation and reactivation.